When a book has an entry whose name is another entry's short alias (such as "LONG~YQ3.HTM" for "longfilename.htm"), writing the second entry on Windows quietly deletes the first one. The second file should be refused and the first one kept. A failed removal of an existing name should also be reported, not ignored.

The run's folder lock under Wine keeps the folder from being listed. That must stop.

System error texts must come out in UTF-8 in any UI language. Files and locked folders must move safely between owners, so the lock can be handed to the guard that removes the folder.

Today `OutputFile::Create` checks the attributes of whatever stands at the path. If something is there, it calls `RemoveDirectoryW` or `DeleteFileW` and ignores the result, then creates the file with `CREATE_NEW`. Windows resolves a short 8.3 alias to the long-named file behind it. So when a book's entry happens to be spelled like an earlier entry's alias, the attribute check succeeds and the delete removes the earlier file. The new file then takes its place under a different name, and one entry of the book is silently lost.

Before removing anything, I ask the system what the entry is really called. `FindFirstFileW` on the exact native path returns the long name in `cFileName`. I compare it with the last component after the final backslash using `CompareStringOrdinal`, ignoring case, because the file system treats names that way. If the names match, it is the same file and replacing it is what `Create` promises. If they differ, the path reaches another file only through its alias, so I return `ERROR_ALREADY_EXISTS` and leave that file alone. If the search itself fails, I pass its code on. I also stop ignoring the removal: if `DeleteFileW` or `RemoveDirectoryW` fails, `Create` sets `error_` from the system and returns false, instead of relying on the later `CREATE_NEW` failure.

The folder lock is a second opening that asks for `DELETE` and shares read and write but not deletion. Wine's listing opens the folder without sharing deletion, so it conflicts with our lock. I change the lock to ask for `FILE_ADD_FILE`, which the sharing rules count as a write, and to share only reading. Another lock attempt, a removal or a rename of the folder all still need access our sharing does not grant, so the path keeps naming the folder. Listing and creating or deleting files inside it stay open to everyone. The cost is that opening the folder itself for writing is refused, which a rename into the folder does on Windows. I still need to check that none of the run's own renames target the locked folder directly. I will rewrite the block comment to record all of this.

Each class repeats the same move constructor, move assignment, destructor and `CloseFile` calls. The header gains a `detail::OwnedHandle` built on a per-platform `CloseNativeHandle`. On POSIX the close is not retried, since on Linux the descriptor is gone either way. Here I replace `fd_` with `handle_` and drop the hand-written special members; they probably become defaulted in the header. `TryLock` holds its new opening in an `OwnedHandle` too, so the mismatch path closes it without an explicit `CloseHandle`. On success the lock simply moves into `handle_`, which closes the first opening. `OutputFile::Close` becomes `handle_.Close()` and keeps taking `LastError()` on failure. The `Write(std::string_view)` overload leaves this file; the tests still call it, so it presumably lives in the header now.

`ErrorText` currently calls `FormatMessageW` itself. I hand that to `win32::SystemErrorText`, which can also take a language so the texts can be tested. I keep the "Unknown error N" fallback when it returns nothing. That helper probably now does the trimming `TrimErrorText` did here, which I still need to confirm.

The tests should pin down four things. A moved-into `OutputFile` keeps its path and writes, the moved-from one holds nothing, and the replaced file is closed and removable. A moved `Folder` keeps the lock, another opening's `TryLock` fails until `Close`, then succeeds. Under Wine, French and Russian texts come through as UTF-8, and an unknown code reads "Unknown error 536914893". Creating a file under another file's short alias fails and leaves that file's contents intact.